During a live test run, a sample record sometimes arrives with stray bytes in front of it, such as NULs or high bytes left on the serial line. The window currently treats that record as noise, so the sample is silently dropped from the display and the log. A whole record that follows line noise should still count: it should be shown and logged once, in order. Stray bytes that are not followed by a whole record should still be ignored. This applies to both the rate run and the occlusion run.

In LiveTestWindow::next_sample, each whole reply taken from replies_ goes into s.rx_text. An error reply goes to judge_short_reply. Otherwise the reply goes straight to the `is_sample` predicate. If stray bytes come before a record on the same line, the predicate rejects the whole line. The sample is then thrown away as noise, even though a complete and valid record sits right behind the junk. The cause is that nothing strips line noise off the front of a reply before it is classified.

The fix belongs in next_sample, after the error check and before `is_sample`. There I replace the reply with protocol::without_line_noise(reply) and store that cleaned text in rx_text as well. That way, what the window shows matches what it logs. I don't loosen each `is_sample` predicate instead, because that would duplicate the trimming logic and still leave rx_text holding the junk. I make the error branch `continue` explicitly so that the error path stays as it is. I still need to check whether is_error_reply itself copes with leading noise; I am leaving that alone here. I also update the header comment on next_sample so it says that stray bytes in front are trimmed.

The existing test, RepliesInPiecesTogetherOrAmongNoiseAreLoggedOnceInOrder, needs to cover this. It should put four stray bytes (two NULs, 0xff, 0x80) in front of some rate replies and some occlusion rows. It also needs one case, at i == 50, where the stray bytes come before a truncated "A, 0, 0, 50, 99.8" line that is not a whole record. The test should then confirm that every real sample is still logged once and in order, and that the junk line is neither shown nor logged.